When another connection writes a result or a reading place into the results file and this connection has not opened the file yet (it did not exist, or was locked), this connection opens it at once. Opening checks the whole file, so a result saved while an exercise runs can make the exercise's steps stall. The file should instead be opened only when something next reads from it. Until then it should still count as available, and the listener should still hear about the new result immediately.

Today `ResultsDatabase::Announce` calls `OpenFile(false)` whenever `open_` is false, then tells the `recorded_` listener about the result kind. Announcements come from another connection's writes, and those can arrive while an exercise is running. Opening is not cheap, because it checks the whole file, so that cost falls right into the exercise's timing. Nothing needs the file open at that moment. The only callers that care are the readers `Place`, `Preference`, `Details` and `Table`, and each of them currently returns nothing (`Table` returns its table unfilled) when `open_` is false.

So I want `Announce` only to note that the file can be opened now, with a new `openOnRead_` flag, and leave the listener call where it is. The readers then go through one helper, `Readable()`. When the file is not open and that flag is set, it clears the flag, clears `notCreated_` (the announcement proves the file exists), calls `OpenFile(false)` and returns `open_`. The readers are const, but opening is logically part of reading, so the helper uses a `const_cast`. I prefer this to making the readers non-const or making the state `mutable`. Either of those would widen the change, and opening on a read already fits the class's model.

I don't want to open on a timer or on the next write. A timer could still fire in the middle of an exercise. Writes are exactly what must stay fast. Reads happen when the user looks at tables, places or preferences, and a delay there is acceptable.

There are a few edge cases. If the deferred open fails, for example because the file is locked again, the flag is already cleared, so later reads don't retry endlessly. A later `Announce` sets it again. `Available()` in the header has to treat `openOnRead_` as available. Otherwise the UI would report the file as missing in the window between the announcement and the first read. The header comment on `Announce` also needs to say the next read opens the file. Write paths still need a look: if a write comes in while `openOnRead_` is set and `notCreated_` is still true, I have to make sure it does not try to create a file that already exists. Separately, the `addColumn` regex in `Step` is a function-local static, and I'm making it a plain local. That avoids shared static state between connections, probably at a negligible cost, since `Step` runs only during updates.

A test should pin down four things. After `Announce` on an unopened database, no open has happened yet. `Available()` is true at that point. The listener was called with the kind. The first call to any of `Preference`, `Place`, `Details` or `Table` opens the file and returns the other connection's data. A second test should check that a failed deferred open leaves the database unavailable with its problem reported and no repeated attempt.